The soak test cannot tell how many searches one action ran. It only counts progress-window shows and reads the label once at the end, so a double click on the search button that runs two searches, or a search followed by a save, gets judged wrongly. The test should count searches and saves separately, so that its expectations (rows and file count) match what actually happened.

Right now Session::eventFilter bumps m_seen.progressShows whenever Form2 gets a Show event. Check then decides whether a search ran by pairing that count with Form2's label as it reads afterwards, and treats it as a search unless the label starts with "Saving search results to ". That final label only describes the last use of Form2. If an action shows it twice, the count can't say which of those shows were searches and which were saves. A second search from a double click also can't be spotted. That second search reads the names again in the file set's directory, so the expected rows and the file count in the status text differ from the first search.

I'll classify each use of Form2 when it closes, by reading the label on the Hide event while the label still describes that particular run, and count into separate searches and saves fields in Seen. I use Hide rather than Show because the label is probably set up before the window is shown, and by Hide the run is complete. Counting at Hide instead of reading the label once at the end means an earlier run can't be hidden by a later one. Check will set searchRan from searches > 0. When searches > 1 and the directory still exists, it rebuilds the names from the directory and expects rows over those. I need the QLabel include for Label()->text(). A test should cover a double-clicked search and a search followed by a save inside one action.